When the settings file read at start-up contains a numeric entry whose value is out of range for a setting (beyond what a 16-bit integer can hold) or not a usable number, the conversion fails and the program stops starting. One damaged line, from a hand edit or a corrupted write, should not make the application unusable. Each such entry should fall back to that setting's usual default, and the remaining settings should still load. The same should apply to the serial port number taken from the stored communication port name.

Today readIni converts each numeric entry with Vb::cint(Vb::val(...)), both directly and through SettingsFile::number. That conversion keeps Basic's integer semantics, so a value outside the 16-bit range (and, probably, a value that is not a number at all) raises an error instead of producing an integer. This happens during start-up with no local handler, so a single bad line such as a huge "Black area" aborts the whole start-up. chooseTransport has the same exposure when it parses the digits after "Com" in settingCommunicationPort.

Clamping or truncating the value is the wrong fix. An overflowing number says nothing reliable about what the user meant, and a clamped extreme could be worse than the default. Catching the error around the whole of readIni is also wrong, because it would drop every setting after the bad one. The error has to be handled per entry. I'll use a conversion that returns a caller-supplied fallback when cint would fail, Vb::cintOr, and give SettingsFile::number a fallback parameter so each call site has to choose its own default.

For most fields the right fallback is the value already in State. readIni only overwrites what is there, so passing s.settingBlackArea, s.settingCutMode, s.settingWindow and the rest keeps the default unchanged when the stored text is unusable. I should check that these members are actually set before readIni runs. The same applies to settingFileNameRequired and to settingChannelsOnXAxis, whose bool is turned into 1 or 0 for the fallback and compared with zero afterwards. A few entries are different. A bad Version reads as 0, which sends the x-axis entry down the older textual-boolean path, the same branch as a file without a version. A bad Language reads as 0, and the existing range check already sends anything other than 0 or 1 to 0. A bad "Booster enabled" reads as 0, so the booster stays off, which matches the false set just before. A bad legacy "Serial" reads as 0, which becomes "Com1".

In chooseTransport, a port name like "Com99999" would now give serialPortNumber 1 and not fail. Port 1 is the obvious choice, since it matches "Com1" being produced for a bad legacy Serial entry, so both routes agree.

Some edge cases need care. Val reads leading digits and stops, so text like "12abc" still converts to 12 through the same path as before. Values already inside the range must give exactly what cint gives today, including its rounding, so cintOr must differ only where cint would have failed. Negative values inside the range are still accepted as-is for the fields with no range check. That is unchanged behaviour and not something I am adding. The textual-boolean branch for old files does not go through cint, so it is untouched.

Tests should write a settings file with out-of-range entries and check the results. "Black area" above 32767 should leave the State default, Language of 99999 should give 0, and a too-large Version should take the pre-version path. A valid entry later in the file must still be read, to prove loading continues past the bad line. A separate case should set settingCommunicationPort to "Com" followed by an overflowing number, then check that chooseTransport picks port type 2 with serialPortNumber 1. A last case with ordinary valid values should check that nothing changes for well-formed files.